The archive tester needs to keep working now that reader events return their answers instead of filling in by-reference arguments. A question the tester has no handler for should get the answer the reader would have assumed anyway, as if nobody had been asked.

There is also a password problem. After a test run, the tester overwrites the caller's Passwords with whatever the reader ended up with, so the caller's own setting is lost. Passwords should stay as the caller set them. The passwords a run discovered should be kept separately and offered again on the next run, unless the caller has set Passwords anew in the meantime.

TZipCheck::Activate builds a reader, copies its settings across, and wires each reader event to the tester's matching handler. Most events go through relay, which forwards the arguments unchanged. OnBegin is written by hand and passes a bool& Extract. The reader events are moving to a return-value form: OnBegin, OnGetPassword, the three disk prompts, OnCorruptZipHeader, OnNestedTarFile, OnFileExists and OnNextVolume now give back an answer instead of writing into a reference. The converter and the window handlers are being moved to RelayAsk and to handlers that return a value, so the tester has to follow.

For the questions I want an asking relay next to relay. It takes the handler and the answer to use when the handler is empty, calls the tester's Ask, and returns the result. Ask is probably in the tester's base; that still needs a look. The fallback for each question should match what the reader proposes:
- OnBegin: true, so the entry is tested.
- The disk prompts and OnCorruptZipHeader: true.
- OnNestedTarFile: false.
- OnFileExists: a default TExistsAnswer.
- OnNextVolume: an empty optional string.
- OnGetPassword: the password just tried, wrapped in an optional. This one is written by hand because the fallback depends on an argument.

I considered keeping out-parameters inside the tester and converting them back to returns at the edge. That would only duplicate what the event types now express directly. The lambda captures the handler by reference to the tester's member, which is fine because the tester outlives the run.

The password handling is the real behaviour change. Right now the reader's Passwords are copied back into the tester's Passwords after the run. My plan is different:
- Before the run, snapshot Passwords as "given".
- If the list remembered from the last run equals that snapshot, the caller has not changed Passwords, so I seed settings.Passwords with PasswordsFound().
- Otherwise the settings probably carry Passwords as given, but I need to check that settings fills them.
- After the run, store r.PasswordsFound() through SetPasswordsFound and remember the snapshot in FPasswordsGiven.
I compare the value instead of using a "dirty" flag because a setter flag would be a wider change. Comparing means assigning the same list again counts as unchanged, which I think is acceptable.

Edge cases. On the first run FPasswordsGiven is empty, so the comparison fails and the given list is used. A password handler that is absent now returns the tried password again. Whether the reader stops retrying when it gets back the same password needs checking in the reader, so that an unanswered prompt doesn't repeat. The change of ArcType after a nested archive and the OnError/OnEnd mirroring stay as they are.

Beyond this file, the tester needs the FPasswordsGiven member (an optional string vector), PasswordsFound and SetPasswordsFound, and the handler types of its own events need to match the returning signatures. Any client code that assigned tester handlers with reference parameters has to be updated.

Tests should check the following:
- With no handlers, each question receives its documented fallback; for example, entries are tested and nested tars are not unpacked.
- A handler's returned value overrides the fallback, including refusing an entry from OnBegin.
- Passwords is unchanged after a run.
- A second run with untouched Passwords starts from the found list.
- Assigning a different Passwords between runs makes the next run use the new list.